Two problems with the Cholesky-based mass operator. First, `solve_upper_transpose` walks down columns of the row-major factor, so every product is a strided read. That is slow once n reaches the thousands. I want it faster, but with exactly the same bits as today, and it must still work when x and b are the same buffer. Second, a finite but badly scaled mass matrix can overflow inside the factor or in A_hat. Today that either slips through as a NaN factor or yields an infinite spectral bound. `from_k_and_mass` should refuse such input with a clear message and keep nothing from the failed attempt.

Today `solve_upper_transpose` computes x[i] = (b[i] − Σ_{k<i} R[k][i] x[k]) / R[i][i] with an inner loop over k that reads `data[k*n+i]`. That is one column of a row-major matrix, so i strided loads for entry i. `MassKOperator::apply` ends with this solve, so every evolve step pays for it. I can reorder the loops so the work runs along rows. Once x[k] is final, row k subtracts R[k][i]·x[k] from every later x[i]. That makes the reads contiguous.

The constraint is bit-for-bit equality with the column loop. Each x[i] must still take its products in ascending k with one rounding per step. So I panel over rows of R in blocks of kSolvePanel = 16. Within a panel, each row finalises its own x[k] and then updates the entries after it inside the panel. After that, the entries below the panel take all of the panel's products at once. This keeps the order in k and still streams sixteen rows side by side. I am not storing a transposed copy of R, which would cost another n² doubles. I am also not summing in blocks with a reassociated order, which would change the bits and quietly move every result.

The function starts by copying b into x unless the two spans already alias. This keeps the in-place call valid, as the column loop allowed.

On overflow, the current pivot test is `d <= 0.0`, and a NaN pivot passes it. This can happen with finite data. For example, R[0][3] can overflow to inf, R[1][3] to −inf, and then R[2][3] picks up inf − inf. The result is a NaN factor that is handed on as if valid. The test will refuse any pivot that is not finite and greater than zero. A pivot of −inf from overflowed squares still gets the existing "pivot ≤ 0" text. A NaN pivot gets a new text saying the pivot overflows the double range. Since every entry feeds its column's pivot squared, refusing these pivots means no non-finite entry is ever returned.

A second failure survives the first check. R can be finite while A_hat = R^-T K R^-1 is not: with M = 1e-310·I, A_hat is K/1e-310. So `from_k_and_mass` must also refuse a spectral bound that is not finite. The header comment, the Python docstring and the error kinds must describe both refusals.

The tests need to pin down several things. The row-wise solve must reproduce the column loop bit for bit, compared with `std::bit_cast`. The sizes should be 1, one panel, just under and just over 16, a couple of panels, and 300. The solve must also be checked in place. The whole `apply` chain must match the textbook sequence: back substitution, K's spmv, then the column forward loop. The two overflow cases need exact message texts, and f0 must be non-finite, NaN only for the pivot case. Both cases must leave `k.laplacian().use_count()` unchanged, so a refused construction keeps no reference to K. The existing stop-request test stays as it is.